The call dialog makes you type the other player's address by hand, even when that player is on the same local network. Players found on the local network should be offered in the address box, so one can be picked instead of typed.

Today frmIP builds txtIP as a plain line edit, capped at 30 characters, and offers nothing. The discovery side, Scoperta, is owned elsewhere. Centralino opens the dialog, so the pointer has to travel through Centralino's Parti and into frmIP's constructor. I give frmIP a trailing Scoperta pointer that defaults to null. Existing callers, and tests that must not touch the machine's network, keep working. A null pointer simply means no list.

I keep the list logic out of the dialog. When scoperta is set, frmIP creates an ElencoGiocatori attached to txtIP. It passes stato.Linguaggio for its texts and lets Qt parenting manage its lifetime. Choosing an entry fills the box as if the address were typed, so the rest of the dialog stays unaware of it. A test should check that without scoperta the box behaves exactly as before. With a Scoperta, the helper's model should list "nickname — host", most recent first, and picking an entry should put the address in txtIP.